The "合并pdf" button's size is written out as bare numbers in the window setup. The window's layout sizes are meant to be recorded in one shared place, so anything that depends on where this bottom-right button sits can rely on them. The button's size should come from that record too, with its on-screen size unchanged.

Right now initUI sizes MergePDFBtn with a literal QSize(165, 36). The scan button, by contrast, takes its width and height from the windowmetrics namespace, where kScanButtonWidth, kScanButtonHeight, kListColumnWidth and kBottomBandHeight already sit. So the merge button's geometry lives only in this call. Anything else that needs to know where the bottom-right corner button is has to repeat 165 and 36 and hope they stay in step. I'll add kMergeButtonWidth = 165 and kMergeButtonHeight = 36 to windowmetrics and use them here. The values are unchanged, so nothing on screen should move.

The upload button, saveBtn, also uses QSize(165, 36). I'm leaving it alone for now, because sharing one constant would tie two unrelated buttons together. I'll also widen the comment on kBottomBandMargin: the Fusion style's margin of 9 applies to the merge button's corner as well as the bottom band. A test should check that the merge button really comes out at the constant's size, and that the corner position works out from these metrics.